The preview tone that plays a chord while a movie preview runs starts too abruptly and can hit full scale, which sounds like a click or harsh distortion. It should come in softly, with each note of the chord entering at its own time. It should peak clearly audible but always below clipping. Nothing checks this today, so a regression would go unnoticed.

The preview tone is written out as a plain WAV file. As I understand it, the samples are probably generated at full amplitude from the first frame, and the chord's notes are summed without enough headroom. That would explain both the click at the start and the risk of clipping when the notes overlap. The fix belongs in the tone generator. I want an attack ramp on each note and an overall gain, so that the sum of all notes stays under the 16-bit limit while still being loud. Simply scaling everything down would avoid clipping but would leave the click and could make the preview too quiet. Fading the output file afterwards would not stagger the notes.

The test should read the generated file as raw bytes. The layout is a 44-byte header followed by mono 16-bit little-endian samples. The length is exactly three seconds at kPreviewSampleRate, which also pins the format. Each sample is reassembled through an int16 cast so the sign is right. Taking std::abs of -32768 gives 32768, so requiring the peak to stay below 32767 catches clipping in both directions. The peak must also exceed 8000, so a near-silent tone fails. The loudest sample in the first 10 ms must be under a quarter of the overall peak, which is what "fades in" means in measurable terms. A scratch test folder keeps the written file out of the tree.